The UI end-to-end tests do not match the project's formatting rules. Two EXPECT_NE assertions are wrapped over two lines when they fit on one, and another test file lists its includes out of order. The wanted outcome is that these files pass the formatter check without any change to what the tests do.

In the menu test that clicks #swap_players and #reset_all, each result is checked with an EXPECT_NE that calls bindstatus_showing and compares the result of find against std::string::npos. Both calls break before std::string::npos. That break probably comes from a narrower column limit than the one the formatter now uses. At the current limit each statement fits on one line, so the formatter would join them. Nothing about the logic is wrong. I am only changing layout: the status strings, the regex patterns and the timeout of 60 stay as they are.

The same cleanup applies to a support-backed test file whose include block puts gtest/gtest.h after vector. Sorting by name puts it between cstdio and utility. I will not change the formatter config to allow the old layout. Running the formatter and keeping its output is simpler and keeps the check clean. No new test is needed. The existing tests should simply still pass unchanged.